When the WXYZ pad panel is closed while a drag on it is still under way, by the toggle key or by the editor going away, the drag never gets its release. Its changes are left unrecorded and unnamed, or are folded into whatever comes next. Closing the panel mid-drag should end the drag as a release would, so that it becomes its own step.

Today togglePad, when the panel is open, just resets padPanel and clears wxyzKey's toggle state. If processor.padEngine->dragging is true at that moment, the panel is deleted before it sees a mouse up, so the editor never runs the release path that records and names the step. The recorder's hold predicate is moving to heldPress, a SafePointer that clears when the pressed control is deleted. After that, the pending changes would sit until some later tick and could be misattributed. I'll put the teardown in one closePad that returns early if no panel is open. Before resetting, it reads whether the engine is dragging. After the reset it calls processor.recorder.record() and then nameGesture().

Recording comes after the reset so that heldPress has already gone null and nothing holds the changes back. Both togglePad and the editor's destructor call closePad, the destructor after closeTurn and while the editor can still name the step. Tests should close the panel mid-drag with HOLD on, for both X/Y and Z drags, and check that this gives exactly one step that undo and redo restore. They should also check that a spring-back drag leaves no step even when the window already reports the button up.